The dialog and the Send To shortcut each do their own UTF-8 to UTF-16 conversion and their own wording of system error codes, apart from the engine. Their texts can differ from what the engine prints. They should share the engine's conversion and error wording, so names and failures read the same everywhere.

Today the dialog's `utf16_from_utf8` calls MultiByteToWideChar twice with no flags and never checks the result. That leaves bad bytes to whatever the system does. The engine's own checked `utf16_from_utf8`, which turns bad bytes into U+FFFD and returns false, is declared in an unrelated header next to the interrupt and path code. `hresult_text` in the Send To code has its own FormatMessageW call. It trims trailing line breaks and full stops and falls back to "error " plus the HRESULT. I'll move the checked conversion into this text header and add a string overload for display text. The dialog's texts header can then just pull it in with a using-declaration. I'll also declare one error-text helper in UTF-8 that gives the same trimmed wording, and `hresult_text` becomes a thin wrapper around it.

Next to these goes a full-path helper that returns the plain form without \\?\ or \\?\UNC\, since that is what the engine prints and compares. It returns `path` unchanged where the system cannot resolve it, and an empty string if the current folder changes during the call. Every file that used the old declaration probably now needs this header; that still needs a look. The helper takes an unsigned value, so the "error N" fallback will probably print an HRESULT as unsigned rather than negative. A test should check that the string overload round-trips every UTF-16 name exactly as the pointer form does.